Several places in the code work out where a file name starts in a path by searching for a hard-coded '/', and each does it on its own. The wanted outcome is that path splitting into folder, stem and extension comes from one shared rule. That keeps behaviour consistent and makes the code ready for platforms that use other separators.

Right now Split finds the last '/' with rfind and treats everything after it as the name. A dot only counts as the extension separator if it lies after that point, so for "dir.d/file" the dot in the folder is ignored. ProposeOutputName in another file repeats the same slash search with its own constant. The report sink glues folders and names together by checking for a trailing '/'. The cause is one fact, where the name begins, being worked out in several places. I'll use the shared NameStart helper from platform/PathName.h rather than keep a local constant or copy the rfind again, and move the includes to the platform/ directory to match the other files.

I keep the extension test as dot > nameStart, which is stricter than ProposeOutputName's >= check. That means a name that begins with a dot still has no extension here. That mismatch probably deserves a later look. Tests should cover a path with no separator, a dot inside a folder name, a hidden file such as ".wav", and a trailing separator.